Two brace initialisations in the index-checking code put a space between the variable name and the opening brace: the set of named scripts and the checked index. This does not match the project's usual formatting. The style should be made consistent, with no change in behaviour.

Two declarations write "name {…}". One is the std::set named in CheckUnnamedScripts, which starts out holding "index.seb". The other is CheckedIndex checked in CheckIndex, built from PageNamesOfIndex(text), an empty second member and 0. The code around them seems to write brace initialisation with no space, and the formatter probably does too, so these two spots stand out. I am only removing the space before the brace. I am not changing what goes into either object. I am not switching to parentheses or to assignment either. For the set, parentheses would be read differently from a brace list, and brace-initialising the aggregate keeps the members in the same order.

This is a whitespace-only change, so the code compiles to the same thing. There are no edge cases. It is still worth a quick search of the rest of the project for the same spaced form. No new test is needed. The existing tests for index checking and unnamed-script findings should pass unchanged.